The bar graph and the roll graph each work out the tolerance limits, their millimetre readouts and whether a measurement is outside, in their own way, and they do not quite agree. The roll graph wraps both limit sums to signed 16 bits, but the bar graph wraps only the lower one. So with a large sensor tolerance the two views can mark the same value differently. Both views, and the main panel's millimetre displays, should use one rule for the limits, the conversion and the in/out decision.

In planBarGraph, I pick the tolerances from the run record's hardwareTolerance when hardwareMode is 1 or 3, and otherwise from the upper and lower tolerance fields. I scale them by umSlope / 1024000.0, take the upper limit as min(teach + up, pixelCount - 1) and the lower as max(int16(teach - low), 1), and flag outside when the value is beyond either limit. planRollStep does the same work with its own s16 helper, which wraps both sums. ShowToleranceLimits repeats the slope arithmetic a third time. Because only the bar graph leaves the upper sum unwrapped, a sensor tolerance like 30000 gives an upper limit of pixelCount - 1 there, while the roll graph gets a negative one.

I'd rather move the limits, the pixel-to-millimetre conversion and the within test into one shared place than patch the bar graph to wrap its upper sum. Patching would still leave three copies that can drift apart again. The bar graph then takes upperTol and lowerTol from that result and passes them on to windowBands. The roll graph keeps only its zoom range. That range can use a single formula, because in sensor mode u and l are both the hardware tolerance, so the old narrow/wide branch is the same thing.

The tests should pin down the behaviour at the edges. A value exactly on either limit is within, and one pixel past it is outside. Limits are held to 1 and pixelCount - 1. Sensor modes 1 and 3 use the sensor's tolerance on both sides. A huge sensor tolerance makes the upper sum wrap in 16 bits. The roll graph's zoom range should also be checked against those same cases.